Every typed block class's default constructor has to pull in the internal block factory header to look up its schema type by name. That couples public node classes to factory internals. Typed subclasses should be able to look up their own schema type through the base object class, and a missing name should fail clearly.

Today each typed subclass constructor, such as NiNode, NiTriShape, bhkRigidBody and bhkCompressedMeshShapeData, calls detail::Factory::TypeNamed. Every one of those source files includes the factory header just for that call. The lookup is a static on the factory struct, even though the only callers are NiObject subclasses naming their own type. I'm moving it onto NiObject as a protected-style public static, TypeNamed(const char*). Subclasses then call it unqualified, and the factory include goes away in those files. The factory's copy is deleted, so no second path remains. I also want to spell out in the header comment that it throws std::logic_error when the schema lacks the name. That distinguishes a programming error from the NifError that CreateObject throws for a user-supplied unknown name.

While I'm in the header, I'm adding a private ReadScope RAII class, non-copyable, whose lifetime marks objects made on this thread as being read. That ties BeingRead() to a scope rather than something the factory toggles by hand, and the factory and reader code probably need a look to use it. Tests should check that each typed default constructor still gets the right type. They should also check that an unknown name throws logic_error, and that BeingRead() is true only inside a ReadScope on that thread.